The end-to-end and process-level test sources no longer match the layout the rest of the project uses. Braced argument lists have no inner spaces, continuation lines are aligned to the opening bracket, some SQL seed statements run well past the line limit, and a one-line function body sits on the signature line. Running the project's formatter over these files produces a diff every time, which hides real changes in review. The test sources should be brought to the standard layout so the formatter leaves them alone. No test behaviour, argument, query or timeout may change.

This test class drives a real Horvo process under Xvfb. It uses xdotool to find windows, click the start/stop button and answer dialogs. It also seeds a database and writes registry values before each run. None of that logic is wrong. The problem is only the layout. It was written with bracket-aligned continuations and tight braces like `{QStringLiteral(...)}`. The project's formatter wants spaces inside braced lists, a fixed four-column continuation indent with no alignment to the open bracket, and wrapping at the column limit. Until the files match, every formatter run rewrites them.

I will make the fix by running the project's formatter on the files, not by hand-editing single lines. In this file the windows() argument list, the Xvfb start call, the xdotool mousemove/click call in clickStartStop and the windowfocus/key calls in answerDialog all get the new brace spacing and indent. The long Users INSERT in init() gets wrapped. The registry pairs in writeRunning and the pair appended in rows() also move to the new layout. cleanup() gets a normal body block around its single killHorvo() call. The kRunning lambda breaks with the `=` moved to the next line, because it no longer fits on one line after its name. kIdle already fits, so it stays on one line.

The same cleanup has to cover the sibling test files that share these patterns. The away test has the same Xvfb start, xdotool search and Users INSERT. The restart test has a constructor whose member initialiser moves to its own line, a paused-branch registry write that wraps, a language loop over a braced list and a ternary whose second branch needs realigning. The D-Bus control test has the `{ option }` call and its seed inserts. Formatting only one file would leave the formatter check noisy, so I am doing them together.

The main risk is changing meaning while moving text. For the long SQL seeds I break after `QStringLiteral(` or after `execDirect(` and keep each literal whole. That way the statement text sent to execDirect, including column names, values and quoting, is exactly the same. For the xdotool and Xvfb argument lists I need to check that nothing is reordered or dropped during re-wrapping. The order must still be "-displayfd 1 -screen 0 1280x800x24 -nolisten tcp", and the mousemove X/Y must still be followed by click 1. The `--all` comment about or-ed criteria in windows() stays beside its condition. The JSON keys "startStopX", "startStopY", "startStopTag" and "visible" stay as they are.

I'm not changing any timeouts, waits or predicates. That includes the 500 ms wait before clicking, the 15000 and 20000 ms waitUntil limits and the 72000 ms idle wait in the away test. Changing them would mix behaviour changes into a formatting pass. If the formatter rewraps something in a way that looks worse, such as the runProgram call in idleTimeAskedWhenInputReturns, I still accept its output. The goal is a stable fixed point, not a hand-tuned layout.

No new test is needed, since behaviour is not supposed to move. Checking means building the test targets and running the same suites as before. They should pass or skip, for example when Xvfb or xdotool is missing, exactly as they did. Then running the formatter again over these files should produce no further changes, and that is the property I want to hold from now on.